The shell has no shared way to draw wrapped text as a block. Hint and notice boxes need to draw a chosen run of lines from a wrapped text, placed by a top or bottom anchor. They also need an optional typing effect that shows only the first N characters. Drawing must not leave the font's palette or any text-range or draw-limit state changed for later text. Two small text builders are also missing: a two-digit number that is zero-padded and capped at 99, and text wrapped in palette-switch codes. These screens need all of this, and it needs tests.

Today a screen that wants a boxed block of text has to walk the line table from the font's wrapText itself. Entry 0 of that table is the line count. The screen would then compute each line's y from the line height and gap, and poke the sprite text state directly to limit a range or a character count. Nothing puts the font's palette or that state back afterwards, so the next draw can come out in the wrong colours or be cut short. I am adding a toolkit entry that takes the font, the graphics, the text, the line table, a position, the first line, a count (-1 meaning to the end), an anchor and a character limit (-1 meaning no limit). I am adding the two formatters beside it, and declaring all three in cGameToolkit.

I put this behind one helper and do not have every caller set textRangeStart and drawLimit by hand. The reset then happens in one place. After the call the font palette stays as the caller set it, and both statics read -1 again. Anchoring works on the whole block. With the bottom anchor (32 in the test), the last line's top sits at y minus the line height, so the block's top is y − 2·step − lineHeight for three lines, where step is lineHeight + lineGap. The character limit counts from the first drawn line, not from the start of the text. So a limit of 2 starting at line 2 covers only "BB" and stays on one line.

For the builders I take the digit and separator strings from the string literal pool, not from inline literals: index 13 for "0", 185 for the "99" cap and 161 for the palette-switch code. The edge cases are a value of exactly 100 or more, which clamps to "99", and 0, which pads to "00". A negative palette code is written as character 255.

The tests should pin down several things. The drawn box for lines 2 to 4 should be as wide as "BB" and span three lines. The palette and the two statics should be restored. The bottom-anchored top and bottom edges should match the formula above. The typing effect should stay on one line. For the builders, the exact characters should come out, including the embedded control codes 0x01, 0x00 and 0xFF. Alongside this, the shell gains a new notice statics part, cGameNotice. It has to be added to ShellStatics and its parts() tuple so it is reset with the rest. cGame also gets declarations for drawText and paintInfoBox, which will probably use this helper.